When the database fails to open at startup, the app can only say the schema is newer or the database is unusable. A database locked by another instance and a damaged file both appear as the generic "unusable" case. Each should get its own start failure so the user sees a message that fits.

In AppState::initialize, if open() or migrate() fails, m_startFailure is set by a single check on isNewerSchema(). Anything that isn't a newer schema becomes DatabaseUnusable. That folds a locked file and a corrupt file into one bucket, even though they need different advice from the user: close the other instance, or restore a backup. The database layer knows more than one boolean can carry. So I'm having it report a failure kind, openFailure(), with None, NewerSchema, Locked, Damaged and Unusable. Here I map that onto StartFailure with an exhaustive switch and no default, so the compiler warns if a new kind is added later. None shouldn't happen after a failed open or migrate, but if it does it falls back to DatabaseUnusable.

Elsewhere, the Database class needs the enum and needs to classify SQLite errors such as busy/locked and corrupt/not-a-database. StartFailure needs DatabaseLocked and DatabaseDamaged. Any UI that turns a StartFailure into a message probably needs matching text, and I still have to check where that happens. Tests should pin down that each openFailure value maps to the expected StartFailure. They should also cover that a file locked by a second connection reports Locked, and that a garbage file reports Damaged.